The presort benchmark no longer builds against the current core and platform code. The mail-class header has moved out of the presort directory, the recording printer and scripted UI now live with the other testing helpers, and the context, chart, work-table and counter members have switched to lower camel case. The benchmark still uses the old paths, names and free helper functions. It needs to compile again and keep measuring exactly what it measured before, so timings stay comparable. The same follow-up is needed in the sibling tests and benchmark that use the same members.

Right now the benchmark sets up an AppContext with a headless platform, loads the data files and sets line 9 of the mail type list. Then, for each entry in a table of class settings, it fills the work tables with synthetic pieces and times one presort run. servedPrefixes walks prefixes 1 through 999 and keeps those with a non-zero three-digit chart value. The Texas profile also limits them to 750–799. fillPieces pushes ZIPs, in-county flags and city names, and it negates a ZIP to mark a missing ZIP+4 when the class is co-sacked. presortSeconds then runs the driver, catches PresortError, and marks the run complete only if the context ended up on the requested class code and the placed pieces equal the record count minus the rejected count. All of that uses names that no longer exist: ThreeDigitChart, MailTypeList, PieceZips, PieceInCounty, PieceCities, RecordCount, PlacedPieces, RejectedCount, ctx.MailClassCode, the free function isCoSacked, and the old include paths.

The cause is a wider refactor, not a bug in this file. MailClass moved to core/MailClass.h and became a value type with member predicates. The sibling presort code already compares against constants like MailClass::RML and calls isPeriodicals, isPackagedLetters and isTraysOnlyLetters on the class itself. The context now holds a mailClass object instead of a code string. RecordingPrinter and ScriptedUi moved under platform/testing. So I update this file mechanically to the new spellings and paths, the same way the presort stress test and the list-I/O benchmark are being updated.

For the co-sacked check I use MailClass::fromCode(setting.code)->isCoSacked(), the same form the stress test uses, rather than keeping a local string-based helper. A second copy of the class rules in the benchmark would drift from the real ones. The completion check becomes ctx.mailClass.code() == setting.code, so it still compares strings against the table entries. I also include core/presort/PresortError.h directly, because the catch clause names PresortError. Until now that type probably reached this file through one of the moved headers, and I would rather not depend on a chain of includes that just changed.

One edge case: fromCode returns something I dereference with ->, so an unknown code would probably give an empty result and crash before timing. Every code in the classes table (RML, RNML, RNAF, RAL, RAF, RCOF, PNAL, PNAF, PAL and the rest) should be a valid class. If someone later adds a bad row, it fails right away instead of quietly timing the wrong class, which I think is fine for a benchmark. Seed 12345, the prefix bounds and the record counts stay unchanged, so the timings remain comparable.

This is a benchmark, not a test, so nothing new needs to be asserted. The real check is that it compiles and still reports every class as complete on both profiles. If complete turns false, either the driver threw PresortError, it picked a different class code, or the placed-piece total no longer equals recordCount minus rejectedCount. Any one of these means the rename changed behaviour somewhere else.